When the same item id appears more than once in a Google Drive listing, the index should still be consistent. If the later copy is trashed, the earlier entry should stay and take its path. Items inside a folder listed twice should sit under the folder's later name.

The makeIndex data rows already cover duplicate ids. "the same id: the later is kept" shows a later entry replacing an earlier one, so f ends up as sub/second.txt. Two cases are not pinned down. The first is a later duplicate marked trashed. My expectation is that the earlier entry survives: folder f keeps its kind but takes the later name and parent, so it lists as the folder sub/second.txt next to sub. The cause is probably that the trashed copy either removes the id entirely or leaves the earlier entry's stale path. The second case is children whose parent folder id is listed twice. Their paths must resolve against the final entry for that folder, which gives new/x.txt and not old/x.txt.

Paths probably need to resolve only after all duplicates are merged, not while items are inserted one by one. Trashed status should also stop deciding whether the earlier item survives. The two test rows fix both outcomes, including that the earlier folder f keeps being listed as a folder, not a file.